When a fax opens in the viewer it appears at a fixed zoom level rather than sized to the window, so the page is often wider than the view and has to be scrolled sideways. Zooming also needs the mouse. I want a fax to open fitted to the window's width, and to fit again when the window is resized. The page should have keyboard focus at once, so Page Down and Page Up turn pages straight away. "+" and "-" (and Ctrl++ / Ctrl+-) should step the zoom, and Ctrl+0 should return to the fitted width. The View menu should show which mode is active.

Today the viewer dialog keeps `zoom_` as one of four levels (25, 50, 75 or 100) and starts at 100. `ZoomLevel()` returns that level, and `ZoomIn`/`ZoomOut` step through the fixed levels. No mode follows the window size, and nothing reacts when the dialog is resized. I will add a fit-to-width state with the sentinel value 0, exposed as `kFitWidth` so tests can compare `ZoomLevel()` against it. A `FitWidth()` slot returns to that state. A private `ApplyFit()` computes the scale, and `ZoomFactor()` reports the scale actually shown. Zooming in or out from the fitted state needs that factor, because `zoom_` alone no longer says how big the page is. Pressing "+" should land on the next fixed level above the fitted scale, and "-" on the next one below.

I could refit on every `resizeEvent`, but rescaling a large fax bitmap while the user drags a window edge would be costly. So `resizeEvent` will restart a single-shot `QTimer` (`refit_`), and the page is fitted again only once the resize settles, and only while the fitted state is active. The fitted width must fit inside the viewport so no horizontal scroll bar appears. Rotation changes the width, so the fit probably has to be computed on the rotated page.

I will add the menu actions (`ZoomInItem`, `ZoomOutItem`, `FitWidthItem`) with window-wide shortcuts, so they work even while the page view has focus. "Fit to Width" is checkable and must untick when a fixed level is chosen, and the checks on the fixed-level items must untick when fit is chosen. The existing zoom tests assumed a fixed level at load, so they now pick "100%" explicitly. A new test should check that a fax opens fitted and within the viewport with no horizontal scroll, that the page has focus, and that the paging keys work. It should also check the key stepping order, that Ctrl+0 returns to the fitted state, and that widening the window refits.